Exporting the search list to ADIF does not yet have a defined outcome when the log's base is damaged and some rows cannot be read. This matters most when the operator picks an existing file to replace. The export should stop and show the base's own reason, with the damage reported exactly once. This should hold whether the export reads the list itself or the view already hit the damage while scrolling. If sorting the list hits the damage, the operator should be told and the list emptied. In every case the old file must stay unchanged, with nothing left beside it.

The search window, Form6, exports its list through Command1_Click. The existing tests cover the case where one QSO's value cannot be written: the old "viejo.adi" stays byte for byte, no sibling file is left, the window stays open and nothing is opened for editing. A base whose rows cannot all be read is a different failure. It comes from the base rather than from the record writer. It can show up at three moments: while the export reads the list, earlier while the model fetches more rows as the view scrolls, or when a column click re-sorts the list. I want the same guarantees in all three. Other exports appear to be getting the same treatment: the whole-base backup, the contest Cabrillo and ADIF exports, and the contest analysis.

This file gets a data-driven test with three rows. The first keeps the default newest-first order. The second keeps that order but calls fetchMore until canFetchMore is false, so the model itself has run into the damage before the export starts. The third sorts by the ID column through ListView2_ColumnClick. The test builds a "Principal" log of 3000 rows that cannot all be read. It first checks that Label6 shows 3000, so the count is taken before any damage is met. It then queues the dialog answers and the target file and clicks export.

For the two newest-first rows, the last message must start with "No se pudo exportar a", then the path, then the base's damage text. This ties the failure to the file the operator chose. For the sorted row, the sort is what meets the damage, so the first message must be the damage text itself. After that the model must hold zero rows, and the export must end with "No hay QSOs para exportar!". In every row the damage text must appear exactly once. This is the edge case I care about in the scrolled row: the view has already met the damage, and the export must not report it a second time, nor report nothing because the error was already consumed.

After every row the test checks the same end state as before. The old file still reads "viejo". It is the only file matching its name. The window is still visible. No file was handed to the editor. Any export code that writes through a temporary file must discard that file when reading fails, just as it already does when writing fails.